The virtual printer's shared state is guarded by a mutex, but that is recorded only in comments ("guarded by m_mutex", "m_mutex held"), so nothing checks it. We want the compiler's thread-safety analysis to enforce the locking rules in the virtual printer. The wait helpers, including WaitUntil, WaitUntilIdle and WaitForStall, should still build cleanly and behave as before. Without this, a missed lock goes unnoticed until a flaky test run exposes it.

The header is moving to the project's annotated mutex type, marquen::Mutex. The condition variable becomes std::condition_variable_any, and every guarded member gets GUARDED_BY(m_mutex). Once that is in place, clang's analysis looks at lambda bodies on their own, without the caller's lock. The predicates passed to wait_for in WaitUntil, WaitUntilIdle and WaitForStall read m_model, m_running, m_transmit and m_stallActive inside a lambda. The analysis would flag each of those reads even though the std::unique_lock around them holds the mutex the whole time.

The other files touched here avoid this by rewriting their predicate waits as explicit loops with a deadline. That works, but it makes the code longer and harder to read. Here I mark each lambda REQUIRES(m_mutex) and keep the wait_for form unchanged. wait_for still calls the predicate with the lock held, so the annotation is accurate and the timeout and return behavior stay the same. I still need to check that this clang accepts attributes on lambdas in that position, and that it does not flag the call site inside the library. A build with -Wthread-safety should show no warnings. The existing wait tests should still pass with their timeouts as before.